Several of the test sources no longer match the project's formatting rules. Some lines go past the column limit, trailing comments in a struct are padded to an inconsistent column, wrapped argument lists and vector literals are broken in odd places, and a few includes and using-declarations are out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and reviewers have to skip past it. The test sources should be brought into line with the formatter, changing layout only and leaving the behaviour of every test exactly as it is.

In this perform-function test file, the fields of the `Log` struct (`createdFrom`, `destroyed`, `sizes`, `pointers`, `values`, `datum`, `next`) carry trailing comments. Those comments sit several columns further right than the longest declaration needs. The formatter aligns them to two spaces of padding after the widest member, so I will pull them in. The `performLinearWithDatum` signature wraps after `columns`, but `double* biases` still fits on the first line, so the break moves past it. Two `EXPECT_EQ` calls are also off. One, on the `calls.pointers` vector, runs past the column limit. The other is broken inside the vector literal. Both become the formatter's layout: the first argument on one line, then the parenthesised vector on a continuation line. A trailing comment on `twin.setDual(&forward)` gets aligned with the comment on the next line.

The fix is to take exactly what the tool produces and not hand-tune it. A hand-tuned layout would just be rewritten again on the next run, which is the churn this cleanup is meant to stop. I will not rename anything or restructure any test while I am here. That would mix behavioural risk into what should be a pure reformat.

The same pass probably touches other test files. In those, several overlong `EXPECT_EQ` lines and a multi-dimensional array declaration get wrapped. The quoted-header includes (`gradient_check.h`, `network_helpers.h`, `fuzz_support.h`) move ahead of the `<kqnet/...>` angle-bracket includes. `RecordSource` and `Recorder` swap places under the formatter's sort order. A long numeric vector literal gets column-aligned.

There are a few things to watch. Reordering includes could in principle change behaviour if a header depended on something included before it. Each moved header should be checked to confirm it is self-contained. Wrapping the long string literals must keep the implicit concatenation exact, so the expected error messages stay byte-for-byte the same. Moving a comment in a wrapped array declaration onto the continuation line with the second `[kLayerCount]` should not change the meaning of the `[source][target]` note.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits, which confirms they are stable under the tool.